The debug window's "Тест" writes a test cue into channel 1 of each listed console. That cue is a live fire time about an hour into the consoles' clock, and it stays there after "Стоп", after the window closes or after the program ends. "Стоп" also turns the idle poll back on even during a show. The test should leave no cue behind and should not interfere with a running show's poll.

Today Button2Click writes TestCueTimeMs into channel 0 of every console in RowNumbers and starts the time code. Button3Click only disables SyncTimer, sends the stop time code and re-enables MainForm->IdleTimer without any condition. Nothing records which consoles were written, so nothing can undo the writes. I'll keep a list of the consoles the test wrote, with number, port and link tag, noted before each write because a write that seems to fail may still have reached the console. A shared stop path disables the timer, stops the code and writes NoCueTime back to each noted console, then clears the list. "Стоп" adds the poll, enabled only when the Player isn't running.

Closing the window by either its button or the close icon goes through QDialog::finished, so I'll hook that and run "Стоп" when a test is active. "Active" means the timer is running or the list is not empty. At program exit EndTest runs the stop path but leaves the poll alone, and the caller still has to be wired in the main form. Repeated "Тест" clicks must not note a console twice. A console that keeps one record per cue has one record overwritten, and a scenario verify will show that. Tests should check that after stop, close or exit every written console gets NoCueTime exactly once, and that the poll stays off during a show.